Towns can so far only carry whole-hour offsets with a separate DST flag. Real places need more. Hyderabad is +5:30, St. John's is −3:30, and Morocco drops an hour during Ramadan. A town named by its tz zone should get that zone's offset for each day. This should hold in the prayer-times box, the sun-position box and the yearly HTML calendar the app writes.

The offset code has been made to take the tz zone for the day and use it instead of the whole-hour TimeZone and DST fields. The unit tests cover the computed texts against goldens loaded from zones.cfg. This test is different: it drives the running application end to end, so it proves that the UI path feeds zone towns through too. I start from zones.cfg and choose town 3, Hyderabad, on 15 June 2026. I open the prayer-times box and compare it to the same hyderabad-2026-06-15.box golden the text tests use, which ties the UI and the engine to one expectation. Next I pick St. John's at 13:00 in January and open the sun-position box. That covers a negative half-hour offset.

The year page is where a per-day offset matters most. A single TZeff for the whole year would get Casablanca's Ramadan weeks wrong, so I choose town 0 and post IDM_YEAR_CALENDAR. I wait for the fake iexplore stub to write its called marker, so the file is surely written before I compare Casablanca_2026.html byte for byte with the checked-in page. The Choose indices must match the ZoneTown enum order in zones.cfg. I should check that the date tuple layout fits what Choose expects for the other towns.